The control bar layout stores its button rectangles in a mix of named fields (play, channel, audio) and a seven-entry array. The toolbar uses a bare literal 7 for its button count. This makes the buttons awkward to iterate and easy to desynchronise. I want every button place to be reachable uniformly by index, and the counts defined once.

Today ControlBarLayout has separate play, channel and audio rects plus a std::array of 7 for step back through capture. MainLayout has toolbar_buttons sized by the literal 7, and the layout code loops to 7 twice. Any code that walks the bar's buttons has to treat play, the array, channel and audio as four different cases. It also has to know that pause shares play's place and that both audio buttons share one place. I will fold all ten places into one ordered array, indexed left to right. Its size and the toolbar's size come from named constants, and comments record what each slot holds. Since pause and both audio buttons reuse a place, naming these "slots" instead of "buttons" is more honest.

The geometry must not move. Slot 0 stays at x=3. Slots 1 to 7 keep 51 + 48·(i−1). Slots 8 and 9 keep 387 and 435, all at y=38. The toolbar loop now runs to the constant. Every caller of play, buttons, channel, audio and toolbar_buttons still needs updating to the new indices, so I'll search for them. A test should pin each slot's rect to its old value and check both array sizes.